When the command-line tool is stopped with Ctrl+C, it exits like any other failure. A shell running it in a loop or a script sees a normal exit and carries on with the next round, so the user has to press Ctrl+C again and again. Also, the tool's signal handlers are installed once and never taken down, so whatever was handling those signals before never gets them back. Ctrl+C should stop the surrounding shell loop as well, and the earlier handlers should be restored once the tool is done with them.

Today `InstallInterruptHandlers` stores the `ConsoleInterrupts` pointer in `g_interrupts`. It sets `OnInterrupt` for SIGINT and `OnTerminate` for SIGTERM and SIGHUP through a small `Install` helper, and it ignores SIGPIPE. The last argument to `sigaction` is nullptr, so the earlier dispositions are discarded, and nothing ever removes the handlers or clears `g_interrupts`. When the user interrupts, the program notices through `Press()`, winds down, and returns an exit code. A shell decides whether its child was interrupted by checking whether the child died of SIGINT, not by the exit status. Exiting with some "interrupted" number therefore does not help. The process has to actually die of SIGINT.

I will turn the installation into a scoped object. Its constructor loops over a fixed table of the three signals and saves each earlier action in a parallel array. Its destructor puts those actions back and only then clears `g_interrupts`, so a late signal goes to the earlier handler instead of reaching a half-torn-down state. SIGPIPE stays ignored to the end of the program, because a reader that goes away must still never kill an upload. I will note that in the comment. For the ending, a separate function resets SIGINT to SIG_DFL and unblocks it in case it is masked. It then raises SIGINT. It returns the given exit code only if the signal cannot be delivered, so callers can still write `return` with it.

The callers that use `InstallInterruptHandlers` now need to hold the object for the duration of the run, and the header needs the new declarations. The exit path for an interrupted run has to call the ending function. A test should run the tool as a child, send it Ctrl+C, and check that the child is reported as terminated by SIGINT, not as a normal exit. A second check should confirm that an earlier handler is in place again after the scope ends.